Our browser-driven tests can only open a tab straight at a page. Now that pages link their scripts and styles and carry no inline code, a test also needs to run its own script in the tab before any of the page's own code, untouched by the page's policy. Opening a tab should allow that.

Today Browser::Open makes a target at the url with Target.createTarget, attaches to it flattened and keeps the sessionId. The page starts loading at once, so anything the test injects later comes after the page's own scripts have run. To get in first, I need the tab attached before it navigates. So when a beforePage script is given, I create the tab at about:blank and attach. Then I turn on Page, register the script with Page.addScriptToEvaluateOnNewDocument, and only then call Page.navigate to the real url. A script registered that way runs ahead of the page's own and outside its content policy, which a script set through Evaluate would not. When beforePage is empty the old path stays as it was.

The header declaration takes a default empty argument, so existing callers keep compiling. I should check that Call on the attached session sends the Page calls to that tab. A test should pin down that a global the script sets is already visible to the page's first script. It should also check that an Open without the script still lands straight on the url.